The handshake tests only cover an identity that is corrupt outright. They do not cover the newer check of the digest carried beside the server's modulus. We need to know two things. First, in the TEST environment, where the digest is checked by default, a server whose identity carries the wrong digest is refused, and the client logs in through the other server. Second, when CHECK_IDENTITY_DIGEST is set to "NO", that same identity is accepted and the login completes. Without these tests, the setting and the fallback to the next server could regress unnoticed.

Today CorruptIdentityMovesToTheNextServer sets up TwoServers. It lets the first server read the connect packet and send an IDENTITY_CORRUPT identity, and it expects that server to see the peer close. Then it has the other server accept, handshake and answer the login. A wrong-digest identity should follow exactly that path. The only difference is the identity value, so I want to reuse the flow rather than copy it. I'll move the body into a static helper that takes a CFakeServer::TIdentity and captures it by value in the lambda passed to LogIn. The existing test then becomes a one-line call with IDENTITY_CORRUPT, and the new one passes IDENTITY_WRONG_DIGEST. The fake server already knows how to build that identity through the server-sim keys.

The refusal test relies on the default. GetCheckIdentityDigest returns true in the TEST environment unless CHECK_IDENTITY_DIGEST says otherwise, so the new test sets nothing. A comment should say that the default is what is being exercised.

The opposite case needs a single server. I'll use a CFakeServer and a CNetHarness pointed at its address, and set CHECK_IDENTITY_DIGEST to "NO" in the harness properties before Start. The server then performs the whole handshake with IDENTITY_WRONG_DIGEST, passing an empty TPacketSPtr for the first argument of Handshake, and answers the login. LogIn must succeed. Together the two tests show that the refusal comes from the digest check alone: the identity is otherwise valid under the primary root key. Values other than YES or NO fall back to checking. That behaviour belongs to the settings code and probably deserves its own test rather than one here.